When a dynamic file in the FUSE filesystem is read by several threads at once through one open descriptor (for example with pread), the reads can race while rendering the file's contents. Each open file should yield a single consistent snapshot, whatever the concurrency.

Today OpRead checks readError and then tests handle->generated. If the flag is unset, it calls file->Snapshot(ReadText), stores the result in handle->snapshot, sets generated, and serves the requested range from that string. Nothing guards this. When FUSE delivers several reads for the same file_info on different threads, two of them can both see generated as false and render at the same time. Both then write the std::string while another may already be reading it. That is a data race, and readers can get torn or mismatched contents.

I'll give the Handle its own std::mutex and take a lock_guard in OpRead after the readError check, holding it through generation and the copy out of the snapshot. A per-handle lock keeps unrelated open files independent, which one global lock would not. I'll move generated next to the mutex and snapshot so it's clear which fields the lock guards. The fd passthrough path returns before the lock, so it stays unlocked. A test should open one dynamic file and issue many parallel preads at different offsets. It should check that Snapshot runs once and that every chunk matches one rendering.